When the frame cache needs room for a movie that is playing, it gives back that movie's oldest kept frame even if that frame was decoded ahead and has not been read yet. The decoder is already past that frame, so reading it later forces a seek back. Frames the reader has already passed should go first, and unread frames should stay.

Today `DropOldest` drops the front of the owner's kept frames whenever there are at least two. It never drops the newest, but it pays no attention to whether a frame was ever read. A frame decoded ahead and never read can therefore be given back, and then the next read has to decode it again after a seek back. I will make `DropOldest` skip frames with no reads. It will drop the oldest frame that has been read, still never the newest, and return false when no such frame exists. The header comment on `DropOldest` has to say this.

Because of this, the reader also needs a way to say which frames are finished. It keeps some frames itself and will not read them from the cache again. `NoteReadBefore(owner, position)` marks frames before `position` as done so `DropDone` can take them. This does not reset anything: a frame already done stays done. Tests should pin down three things. `DropOldest` returns false when only unread frames sit ahead of the newest. It drops a read frame even when an unread older one is kept. After `NoteReadBefore`, frames below the position and not at it are handed out by `DropDone`.